The benchmark judges a resumed install (killed at 65 % and run again) in three ways. It compares it with the remaining bytes at the full install's rate, with the install commands alone, and with a fresh install of only the files the resume must fetch. It never compares the resume with what durably copying and hashing those files would cost. That means we cannot tell whether a poor resume ratio comes from our code or just from the scaling reference. I want the resume measured against that durable floor too. I also want the floor run through the same scaled-rate reference, so the reference itself can be judged.

Right now `run_round` kills an install partway, works out with `still_missing` which entries a resume would fetch, and writes them into a manifest for `b.rest_file`. It then runs two sides in rotated order: the resume itself, and a fresh install of that rest manifest into `ref`. That gives three rows: `resume` against `o_nginx.wall_s` scaled by `remaining / total`, `resume_command` against the command-only time scaled the same way, and `resume_rest` against the fresh install of the rest. None of them says how close the resume comes to the bare cost of putting those bytes on disk durably, which the full-install rows already get from `b.floor` with `Bench::Flush::durable` (`fl_durable`).

The scaled reference is also open to question. Its own note says it scales a full install's start and last flushes down with the bytes. A fixed start cost does not shrink that way, so a resume can look slow just because of how the reference is built. The clean way to test that is to apply the same reference to something with no HTTP and no judging of files in place: the floor itself. If the floor's resume-sized run looks "slow" against the scaled full floor too, the effect belongs to the reference and not to us.

So I add a third side to the resume rotation. It empties `ref` with `fresh_folder` and runs `b.floor` over a checksum list of just the rest files, from `b.game.served` into `ref`, durable. I will only know `floor`'s exact input format once I check it. I infer it takes a sha256sum-style list, one line per file: the hash, two spaces, then the path under `served`. I write that list to a file in `b.work` next to the rest manifest, and sum the entries' sizes into `rest_bytes` in the same pass. I could reuse the manifest, but the manifest is in our format and points at nginx URLs, while the floor reads local files.

`rest_bytes` is deliberately not `remaining`. The floor copies each partial file whole, so its share of the game is the full size of every listed entry. `remaining` counts only the bytes not yet on disk. Scaling `fl_durable.wall_s` by `rest_bytes / total` keeps the floor's self-comparison honest. The `resume_floor` row then compares our resume against a floor that does somewhat more copying than the resume needs, and its note has to say so, so a reader does not credit us with that gap. Because `fl_durable` is earlier in the same round, the new row reads this round's floor, just as `resume` reads this round's `o_nginx`.

Everything else follows the existing pattern. `GameRows` gets `resume_floor` and `floor_resume`. `label` gives each a title, side names and a note. The table-assembly loop in `run` pushes both, placed after `resume_rest` so the resume rows stay together. The file's header comment gains a line for the new comparisons. The new side goes through `must`, so a failed floor aborts the round like the others do. Adding a third closure changes how `rotate_run` orders the sides. That is what we want, but I should confirm it rotates any number of sides and not just pairs.

To check the change, I should confirm the list holds exactly the entries of `still_missing` with paths that exist under `served`. I should confirm `rest_bytes` equals the sum of their full sizes and is at least `remaining`. And the floor run into `ref` should leave files whose hashes match the list.